The two pack loaders, LoadPack and SwapPack, each repeat the same opening: check that the pack file is open, treat a missing name as empty, look the name up in upper case, and report a missing pack or an unfindable entry under their own operation name. The copies are identical apart from the operation label, so any fix to how a lookup fails has to be made twice and can drift. I want that shared opening kept in one place, with each loader still reporting failures under its own name. Errors, return values and matching behaviour should stay as they are now.

Right now LoadPack and SwapPack each do the same three things. They construct a PackFile and call muSystem::Error with kNoPack when file.get() is null. They pass name ? name : "" to FindEntry. When FindEntry returns false they call Error with kUnreadable. The only difference is the op constant, kLoadPackOp or kSwapPackOp. FindEntry itself returns false in two cases: when the name is longer than mu::kPackNameMax, and when mu::FindPackEntry does not find it. Callers cannot tell these apart, and both report kUnreadable. That duplication is the whole problem.

My plan is to move everything into FindEntry and give it the op as its first parameter. It checks the file handle and turns a null name into "". An over-long name goes straight to the kUnreadable report without being copied. A failed lookup reaches the same report. Each caller then becomes a single line that returns 0 on false. This relies on Error returning 0 in the failure cases. The callers already return its result directly as an int, so returning false from FindEntry should match what they hand back today. I could instead write a small wrapper that does the open and the find together and returns the entry, but the callers still need their own PackFile and upper buffer for FillDestination later. Passing op into the existing helper is the smallest change.

The edge cases keep their current outcomes. A null name reports kUnreadable, because an empty name should not match any entry; that is worth confirming against FindPackEntry. A name exactly kPackNameMax long is still accepted, since the test is <=, and it fits in kPackNameBuffer with its terminator. In SwapPack, ValidSprite still runs before the pack is opened, so an invalid sprite never touches the file. The comment above FindEntry has to say that it now opens the pack check and reports errors for op. I should also look for any other caller of FindEntry, probably the reload path for pack pictures, and update it to the new signature.

The tests should pin down that a missing pack gives kNoPack and a bad or too-long name gives kUnreadable, each under the right op for both loaders, and that a null name fails cleanly without crashing. The pack test file is also being tidied to use the shared testapp start-up helpers, so those tests should still run in both windowed and full-screen modes.